The emulated machine code only builds on Linux. It depends on POSIX headers, on libcurl for downloads, and on std::filesystem link checks whose behaviour differs on Windows. We want the same code to build and behave the same way on a Windows host. Downloads should respect the allowed protocol list, including local file URLs, and the size cap. Error messages should show image paths correctly. Link handling for machine.json, drive folders and overwritten images should match Linux. Without this, Windows users cannot open, create or run a machine image at all.

Today the file includes fcntl.h, sys/stat.h and unistd.h directly, along with curl/curl.h. NetworkImpl::Fetch does everything inline. It creates a curl handle, restricts protocols, and restricts redirects to https. It performs the transfer into a string, then either journals "download failed" with curl's error text and returns kErrorNotReady, or writes the body through the machine's file system and journals the success. IsImage and Open check machine.json with std::filesystem::symlink_status and is_symlink. Create with overwrite deletes the image files with std::filesystem::remove and the drives folder with remove_all. Load already calls fstatat on a plain struct stat. ImageError builds its message with root.string().

To port this I want the POSIX-style calls to keep working on both hosts through the shared host_posix.h shim that the other platform files now use. That means HostStat replaces struct stat, and ::lstat and S_ISLNK are used consistently. The std::filesystem link queries probably do not treat Windows reparse points the way the rest of the image code does. Using the same lstat the path mapper and file system use keeps "machine.json is a link" meaning one thing everywhere. For the same reason, overwrite removal goes through os::RemoveHostTree instead of remove_all. A link among the removed entries should be removed itself, never what it points to, and I'd rather have one helper own that rule per host. I still need to check that RemoveHostTree really has those semantics on both hosts. ImageError switches to os::HostPathToUtf8 so a wide Windows path ends up in the message as UTF-8.

For downloads I split Fetch into a per-platform FetchBody, which fills the body or a reason string. The shared part stays in Fetch: the journal lines, kErrorNotReady on failure, and the WriteFile call. The Linux FetchBody is the existing curl code, with only its error reporting moved. On Windows, libcurl is not an assumed dependency, so http(s) goes through win32::DownloadToHostFile. Because that helper writes to a host file, I download to a temporary file. The name combines getpid with an atomic counter so concurrent fetches don't collide. I then check its size against kMaxDownload, read it with os::ReadHostFile, and always remove it. A failing return code is turned into text with std::system_category. Whether redirects stay limited to https on this path, as CURLOPT_REDIR_PROTOCOLS_STR enforces on Linux, depends on the download helper and needs a look.

Curl enforces the protocol list itself, so the Windows path has to do it by hand. I lowercase the scheme before "://" and match it against the comma-split list. On a miss the reason reads "Protocol \"x\" not supported or disabled". A file URL must be local. An optional "localhost" before the slash is stripped, and anything not starting with "/" is refused with "only local file URLs are supported". The leading slash is dropped, %XX escapes are decoded only when both digits are hex, forward slashes become backslashes, and the result goes through HostPathFromUtf8. The size check only rejects when file_size succeeds and exceeds the cap. If file_size fails, the read that follows reports the real error.

Beyond this file, the host file system, emulated file system and path mapper need the same shim treatment. That includes separators and UTF-8 path conversion, a Windows fallback for copy_file_range, and openat2 only on Linux. Presumably there is also a build change that links WinHTTP instead of curl on Windows.

Tests should pin down several things. Protocol refusal for an unlisted scheme, with that message in the journal. Decoding of file URLs, with and without localhost, and refusal of a remote host. Rejection of a file larger than kMaxDownload. Removal of the temporary file after both success and failure. IsImage being false and Open failing with the link message when machine.json is a link. An overwrite of an image whose drives or files are links leaving the link targets untouched.